Builds save their debug information with one atomic replace, all in one step at the end. We want that save split in two. Writing and syncing the new bytes beside the file would happen early, maybe on a worker thread. Giving the file its name would happen only when the build succeeds. A build that fails after writing must leave the old file untouched and no stray temporary file behind. Errors must still report why.

Right now gWriteFileAtomic(kReplace) does everything in one call. It resolves the save target, makes a temporary file beside it, writes, fsyncs, closes, and renames it over the file. On any failure it unlinks the temporary file and sets errno. I want a class that holds the target and temp path between two steps: Prepare, which may run on another thread, and Commit. So I'll first split the body into a write-and-sync helper and a move helper, and have WriteFileAtomic call both. The class should use the same helpers rather than copy the sequence, so the fault injection points still apply.

Edge cases. Drop, or the destructor, must unlink an uncommitted temp file. Commit after Drop must fail. A failed Prepare keeps its errno in error_ so Commit can fail with that reason and set gLastSaveError. Prepare through a symlink must resolve the target the way kReplace does, so the file the link names is written and the link stays.

Tests should pin down several things. A dropped save leaves only "app.dbg" holding "old". A missing directory fails with ENOENT at both steps. A commit through a link rewrites the target. The saved-files table should also cover a save prepared on a separate thread and committed on the caller's thread.